Filling a grid that has frozen panes with many rows gets slower and slower as it grows. Each added row seems to cost more than the one before, so a long listing takes far too long to appear and the window stalls meanwhile. Adding a row, or a burst of rows before the next repaint, should cost about the same however many rows are already there. The frozen row, column and corner must still line up exactly with the table's rows and columns, including after the window changes the grid's font or a row's height changes.

Today GridFrozenPanes::update copies every column width and every row height from the table into each of the three panes. It runs on every sectionResized from either header, and once per rowsInserted or rowsRemoved through a zero-delay single shot. Nothing stops those shots from piling up, so a loop that adds rows one at a time queues one update per row. Each of those updates walks all rows of all three panes. That makes filling the grid quadratic. Any vertical resize also triggers the full pass. With the grid's rows sized to their contents, new rows produce a stream of resizes, which makes it worse.

I want two things. First, a burst of model changes should lead to one placement of the panes, not one per change. A pending_ flag does that: the scheduling lambda returns early while a shot is outstanding, and update clears the flag. Second, update should stop visiting every row. Rather than copying heights row by row, each pane's vertical header takes the table's default section size, and so does its horizontal header. Each pane also copies row 0's height, because that is the fixed row. Column widths are few, so they stay in the loop, but they are only set when they differ. That avoids needless relayouts. I considered keeping the full copy and only debouncing it. But each debounced pass would still be linear in the rows. Through the vertical sectionResized hook, every row still triggers one.

So vertical resizes get their own handler. A resize of row 0 changes the panes' geometry, so it still calls update. For any other row, only the left column pane matters, because the top pane and the corner show only the fixed row. When the table's default height changes, Qt reports each row separately. So the handler first syncs defaults on column_, which resizes all its rows at once. Then it sets that one row only if its height still differs, so the rest of the stream costs little. It also checks the row against column_'s model row count, in case the signal arrives for a row the pane does not have yet.

This pairs with the grid no longer using ResizeToContents. Its rows take a fixed default height taken from the font, and it refits when the font changes. Because of that, the defaults path is the common one and per-row heights are rare. The header needs the new syncDefaults and rowResized members and the pending_ flag. The in-memory grid also gets flat storage, so the windowless mode scales the same way.

A test should add many rows in one go and check that the panes are placed once. It should also check that the left pane's row heights match the table's after a font change. Other cases: a single non-fixed row made taller shows up in the left pane, and a change to row 0's height moves the pane geometry. An empty grid must not touch row 0.